Rotozoom is one of the per-frame costs in the effects loop. It fills the whole canvas from the ball texture every frame, and its inner loop does more work per pixel than it needs to. I want it to render faster, and the canvas bytes it produces must stay exactly the same for every angle and start offset. The visual result is correct today, so any speed-up that changes even one texel is a regression. Negative or large start values must keep tiling the texture the same way.

Today Rotozoom keeps the texture coordinates u and v as 16-bit 8.8 fixed-point values. It seeds them from uStart and vStart shifted left by 8 and steps them by ds and 2*dc per pixel. Every addition is truncated back to 16 bits. Each row saves rowU and rowV, and the next row starts at rowU + dc2 and rowV - ds. A texel is fetched with 64 * ((u >> 8) & 63) + ((v >> 8) & 63), which only ever reads bits 8 to 13. The repeated narrowing casts and the multiply in the index are the overhead I want to remove.

Because only bits 8 to 13 matter, I can hold u, v, ds and dc2 in 32-bit registers. Addition and subtraction keep the same low 16 bits in either width, so I never need to truncate. I will seed u and v with (start & 255) << 8, which equals the low 16 bits of start << 8. I will widen steps.ds and 2*steps.dc through int32_t so that negative steps sign-extend. I assume both fit in int32_t, but ComputeRotozoomSteps still needs a look to confirm that. The row index becomes (pu >> 2) & 0xFC0, which is the same as the row times 64. I will use per-row copies pu and pv, write to out[x], and advance out by kCanvasWidth, so the row stepping stays as it is. I am keeping fixed-point rather than switching to floats, because floats could shift texel boundaries.

A test should compare the new output byte for byte against the current implementation. It should cover many angles, including ones where ds or dc is negative or zero, and start values that are negative or above 255.